The two value-table interfaces, the daily one and the per-slot DD one, each carry their own copy of the same machinery: the bound seek and write procedures, the no-match flag, the last error, the audit user, the failure helpers and the seek-result handling. Every fix to the shared seek/write behaviour has to be made twice, and the approval check in the common facility writer repeats the same split. I want that shared behaviour kept in one place. Callers should see the same API and the same results.

Today DataDDInt and DatatblInt declare the same members side by side: the owning pointers `seek_` and `write_` to `db::ProcedureCall`, `noMatch_`, `auditUser_` and `error_`. Each also has its own defaulted constructor and destructor, is non-copyable, and has `IsBound`, `setAuditUser`, `NoMatch`, `lastError` and a private `fail`. DataDDInt adds `notBound`. `DataDDInt::SeekData` runs the whole seek sequence inline. It clears the error and executes the call. A null `varid_5` means no match. Otherwise it reads a `SeekRow` with `SeekRow::Read`, clears `noMatch_` and copies the fields out. The daily seek probably does the same. The duplication is the real problem: two copies of the seek contract that can drift apart.

I plan to move all of this into a common base, `ValueTableCommands`, that both classes derive from publicly. It will own the procedure pointers, the flags, the error and the audit user. It will expose `unbind`, `notBound`, `fail`, and a seek helper, `ExecuteSeek`. The helper executes the call and sets NoMatch. It returns false on failure, otherwise an optional row. I considered a shared free function instead. I rejected it because the state (error, NoMatch, the bound calls) belongs with the commands, and callers already treat both classes alike. The subclasses keep only what differs. DataDDInt keeps its resolution fields, the suffix-based procedure names and the parameter binding. `ConnectTo` starts with `unbind()`. `WriteData` reduces to execute-or-fail. Both headers drop their `memory`, `db_error` and `seek_outputs` includes and the `ProcedureCall` forward declaration, and include the base header instead.

The error handling needs care. SeekData and WriteData no longer clear `error_` themselves, so the base helpers have to do it. That means clearing at the start of `ExecuteSeek`, and probably in the write path too, so a stale error never survives a later success. This matters because I also want to simplify `CommonFacilityWriter::CheckApproval` through the base pointer. It will pick the daily or slot table, run the seek, report failures through `Failed`, and then decide on `table->lastError().isSet()` and `table->NoMatch()`. A missing table still gives `Check::Failed`. Only the status extra is actually read, so the other extras can be passed as null. The contract must hold on the no-match path too: outputs untouched, NoMatch set, the error left clear.

Tests should cover each of these cases:
- A seek with no row sets NoMatch and leaves the outputs untouched.
- A seek that finds a row clears NoMatch and fills the value, the date, the trimmed text and the wanted extras.
- An unbound call fails with the not-bound error.
- A failed execute leaves the outputs untouched and reports "number - description".
- A count without a table leaves the DD interface unbound after `ConnectTo`.
- After one failure, a later successful call leaves `lastError` unset.
- `CheckApproval` gives Refused when an existing row's status exceeds the approval level, Store otherwise, and Failed on a seek error.